When a procedure or method handler throws during a trigger delivery, the dispatcher stays stuck in that delivery. Afterwards it still reports being in a delivery, reads on the port no longer consume bytes, and a later ClosePort from outside is treated as a close from inside a handler, so it is deferred and the buffers are not released. An exception from user code should end the delivery cleanly, the same way a normal return does. Later reads should consume from where the data actually stands, and a close should release at once. Callers need this because the error is reported to them and the port is expected to stay usable.

DeliverTrigger marks InDelivery true under StateLock. It then runs the method, procedure and window handlers. Only at the very end does it clear InDelivery, reset PeekCount, purge any handlers removed during the delivery, and, for avail-kind messages, clear InAvailDelivery and advance DBuffTail by PeekMax. All of that cleanup is straight-line code after the handler calls. If a handler throws, none of it runs. InDelivery stays set, InAvailDelivery and PeekCount keep their in-delivery values so ReadByte keeps peeking instead of consuming, and ClosePort sees a delivery in progress and defers the release.

I could wrap the handler calls in a try/catch that cleans up and rethrows. A scope guard is simpler and covers every exit, including the return when the port is closed mid-delivery. So I'm moving the unconditional part into an EndDelivery method and calling it from a small destructor object declared right after InDelivery is set. EndDelivery clears InAvailDelivery and PeekCount under InputLock, then clears InDelivery and runs the pending handler purge under StateLock. Advancing DBuffTail stays on the normal avail path only. A delivery that did not complete consumes nothing it read ahead, so the bytes remain for later reads. The closed branch no longer needs its own reset of InAvailDelivery.

One edge case is a handler that detaches handlers and then throws. The purge in EndDelivery still runs, which is what I want. The exception itself propagates unchanged, and the window handler after the thrower is never reached. Tests over the real worker threads probably need a look. A close now only defers while a delivery is genuinely in flight, so a test that closes right after its handler returns may have to wait until IsInDelivery is false before expecting an immediate release.

The new test should run both a throwing procedure handler and a throwing method handler, each with a window attached behind it. For each case it should check that DispatchPass throws, that the window got no message, and that IsInDelivery is false. It should then check that ReadByte returns 'a' and that PeekByte at offset 1 then gives 'b', which shows reads consume again. Finally it should check that ClosePort returns 0 without IsClosePending and that BytesWaiting is 0 afterwards.